The benchmark's summaries hide the figures we care about. Each level prints one overall search-calls-per-second number, but that average is dominated by easy positions. We want a separate rate for the middle-game positions, where move generation and board updates cost the most. The timed 2-second run is also misleading. It covers only some positions, stops after six, and folds searches that end early into its median and maximum. It should run over every position and report how far past the budget the searches went, counting only those that actually hit the limit, and say how many of them did.

For each level, the benchmark collects the median time per position and adds calls and seconds into running totals. It then prints the median ms/move, the maximum, and the overall calls per second. The timed section skips positions with fewer than 10 moves and breaks once six results are stored. It takes each search's overshoot as elapsed minus 2000 ms and prints the median and the maximum. Searches that end early, from a forced win or from reaching the deepest level, give large negative overshoots. They pull the median down and say nothing about whether the limit holds.

For the throughput figure I'll keep a second pair of accumulators, middleCalls and middleSeconds. They only collect positions whose name begins with "middle", which I check with rfind("middle", 0) == 0, a prefix test. This covers every middle-game position, assuming they are all named with that prefix, which I still need to confirm in the position list. The summary line prints the middle-game rate next to the overall rate. It keeps the same guard: if no seconds were collected, it prints 0 instead of dividing by zero. Picking positions by move count, as the timed section did, would be less precise than the names, which already say which positions are middle games.

For the timed section I'll drop the move-count filter and the six-result cap so every position runs. A search may also return early because there isn't time for another level, so after the loop I keep only overshoots above -100 ms as searches that ran into the limit. The threshold is a judgement call. A search that stops a little short of 2 s still counts as cut by the limit, and one that finishes far earlier does not. The summary reports how many of the total searches were cut, then their median and maximum overshoot. Edge case: if nothing is cut, the max_element call is guarded and prints 0. Median on an empty vector still needs a look to be sure it doesn't read past the end.

The likely reason for this now is the change to how neighbour line codes are updated: the precomputed digit mask replaces the shift. The middle-game rate is the number that should show whether that helps. To check, the summary lines should print the new fields. The cut count should never exceed the total, and the record output should be unchanged because the searches themselves are unchanged.